The Qt example client can show a list dialog and a child form, but it cannot open the library's About box. It should be able to, so the About window is exercised by a real client. The box should show the form's own icons and the program's title and version.

The demo form's header declares showList and showChild plus their buttons, cmdList_ and cmdChild_, and the comment at the top lists what each control does. There is nothing that reaches qndMain.ShowAboutBox. The UI library's entry table also still has a null showAboutBox slot, and that probably has to be filled with the About form before a client can call it. So I am adding a cmdAbout_ button next to the other two on the bottom row and a public showAbout slot. I make showAbout public, like showList and showChild, so the demo test can call it directly.

The test should catch the window named frmAbout. It should check that its caption is "О программе" and that lblTitle reads the application object's title. ShowAboutBox should also reject a null Form with error 91 instead of dereferencing it.